The record count reported for an image (in the file finding, the terminal summary and the guide's summary event) is built by adding data, termination and symbol record counts. Lines that start with '%' but fall outside those kinds are left out. The count should cover every record in the file.

Today checkNodeAndImage walks the image line by line with the cursor and only adds up payload characters, noting the running total before each line. The "records" figure in the file finding is then summary.dataRecords + summary.terminationRecords + summary.symbolRecords. The same sum is written out again in TerminalView::checked and in the rehearsal test. Any record kind not in those three counters is dropped, and three places have to stay in step with each other.

I want to count records directly while walking lines. A line counts when it is non-empty (start != end) and its first character is '%'. That also leaves out the empty last line the comment mentions. The count goes into a new summary.records, which the file finding, the terminal view and the summary event all read. I'm not adding a fourth counter to the sum, because the next unknown kind would slip through again. The emitter of the summary event probably needs the same switch; I still have to check that. Tests should pin summary["records"] to summary.records. A fixture with a trailing empty line and a record of an unusual kind would show that both are handled correctly.